The folder-item helpers still carry entry points that nothing in the program seems to need any more: a way to open a text file for writing that takes a Mac-style creator code Linux ignores, and a second BMP-saving form that takes a whole Picture rather than an image. They widen the module's surface, pull picture and device headers into everyone who includes it, and keep tests alive for paths no real caller takes. I want the module reduced to name arithmetic plus a single way to save a picture as BMP, with its tests adjusted to match.

Today the header declares CreateTextFileWithCreator, which wraps a CheckedFile in a shared QIODevice for an UberTextOutputStream and ignores its creator argument, and two SaveAsBMP overloads. The PicturePtr overload only checks for a null picture, reports "There is no picture to save." and then hands picture->Image() to the QImage overload. So the real work already lives in one place, and the Picture form adds a null check and a dependency on platform/Picture.h. As far as I can tell, the text-file helper and the Picture overload are now reached only from the tests, though I still need to search every caller before removing them.

Rather than keep the Picture overload as a convenience, I would have callers pass picture->Image() or picture->Mask() themselves. That also makes the two calls symmetric, since the mask was already saved through the QImage form. Dropping the overload and the text-file helper lets the header shed Picture.h, QIODevice and memory, and its comment can describe a single function that writes a picture, whether colour pixels or mask, as a 24-bit BMP and fails for an empty image. The lead comment on the namespace should stop promising "two ways the program writes files" and talk about writing a package's pictures.

The edge case I lose is a null PicturePtr. After this, a caller holding a possibly-null pointer must check it before dereferencing, because nothing downstream will catch it. I need to look at each remaining SaveAsBMP caller to make sure none can receive a null picture. The empty-image case is still covered by the QImage overload's own check, so that failure stays.

Other files move with this. CreateTextFileWithCreator's removal probably leaves UberTextOutputStream's Flush and Preference::SetXML without callers too, so I'll remove those and the test that exercised Preference::SetXML directly. The folder-item entry test can round-trip through a Preferences store instead. Preference tests that relied on Count() can count Pref elements in the store's XML text instead. In this test file, the UberTextOutputStream include goes, and Picture.h must come in directly because the tests still call Picture::Create and the header no longer brings it in.

For tests, the CreateTextFileWithCreator test goes entirely. The BMP tests switch to picture->Image() and must still pin down that the colour pixels and mask land in separate files, that saving over an existing file replaces it with the new colour, and that failure into a path under a plain file returns false with a non-empty error. The null-picture call disappears. Its existence check pointed at icon_2, the null-picture call's file, so it should now assert that the empty-QImage attempt left no icon_3.bmp behind, which is the property that call actually promises.